The person list window decides what to do with a chosen person by checking a text tag that each caller sets ("randevu", "aylik", "sicil", "cari"). Because of this it has to know the appointment entry panel, the monthly view, the accounts window and the person record window. The person record window also reaches into the list's query and the entry panel directly. The main menu repeats the steps for opening the person register. The behaviour should stay as it is, but each window should deal only with its own data. A caller should get the chosen person back and not be named inside the list.

Right now Tozluk works on forms().sicrapor->sicrapQuery directly. It opens, reopens and reads it, and checks recordCount. To ask for a person it sets listeIsteyen to "sicil" and shows the list. After a save it calls forms().entryForm->setEntryPersonCode, and that is the only reason it includes the entry panel header. On the other side, Tsicrapor::Button1Click switches on listeIsteyen and calls into the entry form, aylikF, ozluk or cariF. Its hideEvent also positions the record window when the tag is "sicil". The cause of the problem is that string tag. It couples every caller to the list and the list to every caller, and nothing checks the tags at compile time.

I will let the list own its query behind a few small operations: readPersons (close, open, read), personCount (0 when the query is closed), openPersons, readAgain (reopen only if open) and refresh. I will replace the tag with a callback that choosePerson takes, plus a flag that says whether the callback should also run when the list is simply closed. That flag keeps the old "sicil" behaviour where closing the list still moved the record. Keeping the tag and only moving code around would leave the list dependent on every caller, so I am not doing that. In Tozluk, the save path will emit a personSaved signal so the record window does not depend on the entry panel. The main menu's register-opening steps move into Tozluk::openOn. The "reopen unless the user is editing" helper becomes Tozluk::refreshRegister.

There are some edge cases. Button1Click now always hides the list and closes the query before it runs the callback. For the old "randevu" branch that order is reversed, so I need to confirm the entry form does not read the query. The callback is taken out with std::exchange and m_followOnClose is cleared before the hide, so the hideEvent cannot run it a second time, and a callback that reopens the list starts clean. JvXPButton2Click now does a full close-and-read where it used to reopen. The old "aylik" branch also called GirisHazirla, so the monthly view's caller has to do that inside its own callback. That still needs a look.

Other code has to change too. The header needs personSaved, openOn, openRegister and refreshRegister. Something probably the main menu has to connect personSaved to the entry form's code setter, and that connection needs checking. The list's header has to lose listeIsteyen. Tests should pin down the following. Choosing from the list positions the record, and so does closing it. The accounts window receives the code and name. A save emits the saved code. refreshRegister leaves a modified edit alone. openOn on an empty register starts a new person through YeniKisi.